At startup the block and scroll text editors only take on the display's font. They do not wrap at the display's column count, so what is typed there does not match what the display shows. The preview line fields for the display's lines are never built either, and that step is still an empty placeholder. The editors should wrap like the real display, and the per-line fields should exist once the display size is known.

Today sizeEditorsToDisplay treats Textfeld, Memo1 and ScrollTextFeld alike, as plain text edits. Each gets TestLabel's font and nothing more. The form now makes Textfeld and ScrollTextFeld rich text edits, and those can wrap at a fixed width, so I can make them break lines at shell.ColumnCount the way the display does. Memo1 stays a plain edit. It only needs the font, so I set that on its own and loop over just the two wrapping editors. Each of them gets the font and then EditorLines::wrapAtColumns with the column count. The font must come first, because a column width means nothing until the font is set. This has to match the order the entry editor's test rig uses, which also sets the font and then wraps. buildPreviewLines is just a comment today. It should call form.buildLineFields with shell.LineCount and ColumnCount, so one line field is built per display line. The form puts these in a scroll area so that a tall display does not stretch the window.

Other parts, such as the flow-line edits, probably need to know when those fields exist. So I call an optional lineFieldsBuilt callback from the context, and guard it against being empty. That callback has to be added to the startup context and wired up by whoever owns the editor. A test should check that text longer than ColumnCount wraps onto a new line in Textfeld, so the line count used for the minimum duration is right. It should also check that LineCount fields exist after startup and that the callback runs exactly once.